When the debug log file cannot be written (an unwritable folder, a full disk), every line is dropped without a word, so nobody learns that the on-disk log has stopped. I want the system log to report, once, that the file cannot be written and lines are being lost, and once more when writing works again. It must not report each dropped line.

Today `LogManager::writeLine` creates and opens the file when it needs to and returns quietly if it gets no handle. If `m_handle->write(line)` fails, it also returns quietly. The header even says failures drop lines silently. Only the worker thread knows the outcome, so the report has to come from there. `DebugLog` writes to both sinks, but it only queues lines and cannot see how each one fared. Logging on every failure would flood the system log with one error per dropped line, which is noisier than the debug log it replaces. I will keep a worker-only `m_failing` flag and report only when it flips: Error going into failure, Info coming back out. Both messages name `*m_fileURL`, which the open path already dereferences.

The flag starts false, so a healthy first write says nothing. The cap notice write stays outside this tracking. The `SystemLog` is optional and can be null. Because it gets called from the worker, it must be usable from that thread. `LogManager`'s constructor takes the pointer, and `DebugLog` passes its own system log with `kDefaultSizeCap`. A test with an unwritable folder should check that the normal records still arrive and that exactly one error names the file.